When the validator cannot finish reading a file, for example because it finds a page tree loop, the batch triage reports zero failed checks and files the row as "pass". That is wrong. Zero failures from a check that never completed says nothing about the file, and the row tells reviewers the file is fine. Such files need their own triage tier, labelled "Validation Incomplete" and given maximum effort. The same tier applies when the verdict is non-compliant but no failed checks were counted. A real error must still rank above all of this.

Today compute_triage returns "error" first. After that it treats `f == 0 || compliant` as a pass, so a file with a failing verdict and zero counted checks gets {"pass", 0}. It has no way to learn that the validator stopped early. The old test case "nothing failed" (compliant false, failed 0) expects pass, and it encodes exactly this mistake. I am adding an `incomplete` parameter. The pass branch splits in two. When the run is incomplete, or nothing failed but the verdict is not compliant, the result is {"incomplete", 100}. A compliant verdict alone then yields pass. The error check stays first, so error beats incomplete, and incomplete beats compliant.

I could have kept the zero-failure shortcut and relied on the flag alone. But a non-compliant verdict with no counted failures is contradictory however it arises, so I treat it as incomplete too. triage_label gets "Validation Incomplete" for the new tier so it does not fall through to "Review". The report side needs a matching status and CSV cells, and the callers of compute_triage have to pass the new argument.

In the test table, `incomplete` defaults to false so the existing rows need no edit. Several rows should pin down the behaviour. A compliant run with nothing failed is a pass. A failing verdict with nothing failed is incomplete, whether scanned or not. An incomplete run is incomplete even when the verdict is compliant or failures were counted. Error beats incomplete. The label test gains the new tier name.